Several test fixtures each make their own temporary directory with mkdtemp under the system temp path and delete it again in TearDown. The settings, CLI, send and end-to-end tests all repeat nearly the same code, and it drifts between copies: only the settings test restores permissions before removing. Each fixture should get a fresh temporary directory, removed afterwards, from one shared helper.

Right now UstawieniaTest builds a "lw-ustawienia-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in katalog. Its TearDown first adds owner_all permissions, since some tests probably make the directory unreadable, and then calls remove_all, ignoring errors. The CLI fixture, the e2e fixture and the send fixture each carry their own copy of this logic. One variant even throws runtime_error from a free NowyKatalog function. I want one RAII type, TKatalogTymczasowy, in the test support folder. It takes a name prefix, creates the directory when constructed, exposes it through Sciezka(), and cleans up when destroyed.

In each fixture I declare a TKatalogTymczasowy member ahead of katalog and initialise katalog from it. Members are built in declaration order, so the path exists before SetUp and before any use. Once the member is in place, SetUp and TearDown in this fixture have nothing left to do. The helper's destructor has to restore permissions before removing, or the permission tests will leave directories behind. Because a constructor cannot use ASSERT, a mkdtemp failure will probably have to throw. The existing tests should keep passing unchanged.